Levels can't be recorded for replay yet. Every place that starts a level, whether from the menu, a restart after game over or a new or continued level, has to begin a recording the same way. That way a replay can reproduce whole games, including ones the bot plays.

In Level_Due_To_Menu the code stops the animation, clears ProgressRunning and InGameHelpShown, calls Reset_Level, saves and goes back to the menu. The same clear-help-then-reset pair appears in Restart_After_Game_Over and Start_New_Level. Recording needs one entry point that owns level setup, so it can capture the per-level seed and state. If I left the direct Reset_Level calls in place, some level starts would go unrecorded and replays would drift.

My plan is to replace the pair with Begin_Recorded_Level in every caller. The flag reset probably moves inside it. The level_setup include then becomes unneeded here, and the replay recorder header takes its place. Continue_on_Level gets its own continue entry for the same reason. A test should check that a level started from the menu path ends up with help hidden and a fresh level, just as before. It should also check that the saved game is written after the recorded start.